Scene names read from a profile file or from the amplifier get cut short. A full 16-byte name loses its last byte, and longer names are clipped to a few characters. Names should keep every byte of the field as stored. Only the display should be shortened, so round trips are faithful.

Right now NameFieldOfText always cuts to kMaxSceneNameBytes. That keeps one byte free for a terminator. NormalizeNameField goes through the same path, so a field read in with all 16 bytes filled comes out with only 15 of them. The sync code also trims names to 7 characters with PrefixOfChars. The view converts with local 8-bit encoding. All of this loses data before it ever reaches the stored record. I will give NameFieldOfText a maxBytes parameter that defaults to kMaxSceneNameBytes, so a typed name still reserves its terminator. NormalizeNameField will pass model::SCENE_NAME_BYTES so a field that is already UTF-8 keeps every byte. I will also clamp the cut to the field size, so no caller can overflow it.

Some callers need updating as well. Sync should store the whole field using strnlen over the full size. The view should decode UTF-8 and cut only what it shows. Saving should encode as UTF-8. Tests should pin several cases: "0123456789abcdef" and "ABCDEFGHIJKLMNOP" surviving a load, the full field reaching the device, and a saved name going out as a zero-padded 16-byte field.